The sparse-search tests for the ML-kNN classifier leave gaps. Cacheless training is only checked without an instance selection, so weighting by multiplicities (including zero, which leaves an instance out) is never compared against training through the full neighbours cache. The classification test also measures the sparse search against the library's own plain neighbour search, so a shared mistake in neighbour order or scoring would go unnoticed. I want these tests to cover selections on every cacheless training path, and to check classification against an independent reference. These fast paths need to give exactly the same model and scores as the slow ones.

Today the training test loops over 300 and 6000 instances, integer and real values each. For each set it builds the complete neighbours cache, trains a reference model through it with a null selection, frees the cache, then trains without a cache on 1 and 2 threads and compares the tables. The path taken depends on the data: exact columns for integer values, the distance matrix for real values, and the k-best search once the set is too large for the matrix. The selection argument is always null, so how multiplicities flow through each path is never tested.

I will add a selection with multiplicities 0, 1 and 2, computed as (i * 7) % 3, and run both a null selection and this one against the same cache. That means the cache has to stay alive across the inner loop, so FreeCacheMatrix moves to the end of each case. The label in the failure message also needs to say whether a selection was used. Multiplicity 0 is the edge case I care about most: a zero-weight instance must neither count as a training point nor distort the neighbour order. A multiplicity of 2 checks that counts are weighted and not just included or left out.

Adding selections doubles the training work, so I will trim the grid. The large set does not need an integer variant, since integer values take the exact-column path whatever the size. That leaves three cases: 300 integer, 300 real, and a large real set. 5800 instances is probably still past the distance matrix limit, and the comment will say that this case is the one that reaches the k-best search. I still need to check that limit in the training code so the large case really reaches the k-best search.

The classification test is the weaker one. It compares ClassifyDataset against MultiLabelkNearestNeighbors fed with merged distances, so both sides depend on the library's neighbour selection and score formula. I will rebuild the expected score from scratch. For each test row, I pair every training distance with its index, sort the pairs fully so that ties break by index, and count how many of the first k neighbours carry each label. Then I apply the model's rule directly: prior times post_1 at that count, divided by that plus (1 − prior) times post_0 at the same count. This reads prior, post_1 and post_0 from c.mlknn, so only the trained tables are shared with the code under test. That is acceptable, because the training test checks those tables separately.

With this oracle, the predicted labels and their counts drop out of the comparison; the scores decide them anyway. I will compare the bits of every score and switch to ASSERT_EQ, so a mismatch stops at the first failing row. The message will name the value type, row, label and thread count. I will also cut the generated column count from 50 to 30. Denser overlap probably produces more equal distances, so the index tie-break gets exercised, not just assumed.

The new code needs <algorithm> for std::sort and <utility> for std::pair, and I will include <string> explicitly for std::to_string. In short, the tests should pin down three things. Every cacheless training path, with or without a selection and on either thread count, must produce bit-identical tables to the full-cache path. Sparse classification must match a full sort with index tie-breaks. And the score must follow the stated posterior formula exactly.